The runtime's drawing library does nothing: initialisation and reset are empty hooks, and there is no way to draw on the open output. Programs need boxes, circles, single pixels, reading a pixel back, text at a movable cursor, a current colour, and modes for outline shapes, inverted drawing and transparent text, all on the output that is currently open. Pixels on an in-memory surface should be written directly and in the surface's format. With nothing open, every drawing call should do nothing, and reading a pixel should give an all-ones value.

Today the file has only two empty functions, DrawingInit and DrawingReset, kept as hooks. Nothing holds an open output, so no drawing call can reach a device context or surface memory. I need one piece of per-process state: the output's device context, its kind, window and release callback, the surface memory description, the current colour and mode, and the GDI objects I create. DrawingReset clears it to zero. DrawingInit makes a default black brush and a pen in the current colour, which is zero after a reset.

Opening an output first closes the previous one, then copies what the output describes. Only a surface gives pixels, pitch, size and bit depth. For any other kind I clear those fields so a later plot cannot write through a stale pointer. On the device context I set TA_UPDATECP so text follows the cursor, select the default brush and pen while keeping what they replace, and set the text colour to black. Mix mode, background mode, font and cursor stay as the context brings them. Closing puts the saved brush and pen back before deleting anything, because an object that is still selected cannot be deleted. It then deletes the brush and pen that colour changes created, calls the output's release callback, and forgets the context.

The colour call builds a COLORREF as blue·65536 + green·256 + red. It selects the new pen, and the new brush unless the mode is outline, before deleting the objects they replace. It also sets the text colour. I could keep one brush and pen and recolour them, but GDI brushes cannot be recoloured, so replacing them is the straightforward route. The mode call maps invert to R2_NOT, outline to the stock null brush (otherwise the colour brush, if there is one), and transparent text to the TRANSPARENT background mode.

Boxes and circles take a colour argument, so they pass it through the colour call and then use Rectangle or Ellipse. The corner arithmetic goes through unsigned addition so that coordinates wrap the way 32-bit integers do on the platform instead of overflowing as signed values. Text is drawn with TextOutA at (0, 0): with TA_UPDATECP the position is ignored and the cursor moves on. Moving the cursor uses MoveToEx. The length is capped at 0x7FFFFFFF to fit an int, and empty or null text is skipped. Reading a pixel uses GetPixel, and with no output it returns 0xFFFFFFFF.

Plotting needs the most care. On a surface, coordinates outside the width and height are dropped before any address is formed. If the output is not a surface, has no pixels, or has a depth other than 32, 16 or 8 bits, the plot falls back to SetPixelV. For 32 bits I swap the red and blue bytes into XRGB, which matches the hosted DirectDraw's surfaces. For 16 bits I pack 5-6-5. For 8 bits the red component is written as a palette index. I write through memcpy because rows are aligned by pitch and the target may not be word-aligned. I compute the offset with intptr_t so a large y·pitch cannot overflow.

Tests should pin down several things. With no output open, every call is silent and reading a pixel gives all ones. Plots on a 32-bit surface produce exact bytes, plots off its edges change nothing, and a 16-bit surface gets the expected 5-6-5 words. Closing invokes the release callback once and leaves no objects of ours selected. Text advances the cursor. The whole game on the headless display probably exercises the rest.